The list, vector and array value types each carry their own copy of the same plumbing. That includes element disposal, the six stream and JSON forms that walk the elements, the Reset tail that empties name, valuetype and value, the null/NULL/wrong-type opening of Assign, iterator creation for Begin and End, and the iterator's Reset and Clone. The copies can drift apart, and any fix has to be made three times. I want this common behaviour written once and shared by the containers and their iterators, with no change to what any of them does for callers.

Today CDataTypeList does everything itself. It has a private DestroyElements that disposes each element and clears the sequence. Snapshot copies m_elements into a vector, and StreamFrom, StreamTo, GetStreamSize, ToJson, StreamToByte and StreamFromByte each hand that snapshot to ContainerForms. Reset calls Clear, then empties m_strName, m_strValueType and m_strValue and calls CValueObject::Reset. Assign begins with three checks: a null pointer fails, the NULL value type succeeds and changes nothing, and any type other than VALUE_TYPE_LIST fails. Begin and End each call MakeIterator, cast the result, and set name, valuetype and position. Front and Back test for emptiness by hand. The list iterator has its own Reset, a Clone that goes through the engine with CopyAttributes and CopyLink, and the same three-check opening in Assign. The vector repeats nearly all of this, using DestroySlots and NonEmpty, and the array probably does too.

The cause is that CDataTypeContainer and CDataTypeIterator offer too little, so each concrete type rebuilds the same steps. I plan to move each repeated piece to the place that owns it. DestroyElements becomes a protected template on CDataTypeContainer, so the list's ElementList and the vector's std::vector both fit. ResetDeclaration holds the Reset tail. A free AssignSettled(source, typeId, result) settles the three early cases and reports whether the copy should go on. I make it a free function rather than a member because both containers and iterators need it, and they share no base below CDataTypeBase that I want to widen for this.

For the forms, I add an intermediate class, CDataTypeElementContainer, with a pure virtual Elements(). It implements the six forms once over that sequence. I prefer this to a set of free helpers that each class still forwards to, because the forwarding is exactly the repetition I want gone. The list's Snapshot simply becomes its Elements override and still returns every element in order. The vector's skipping of empty slots has to keep holding under the new class; its comment says null slots are skipped by every form, and I need to confirm where that filtering now happens. Iterator creation becomes MakeIteratorAt, templated on the iterator class, the self type and the position type, because the list iterator takes an iterator into m_elements and the vector likely takes something else.

On the iterator side, Reset moves to CDataTypeIterator. It empties name, valuetype and value and resets the value-object part, and the position stays, which matches what the list iterator's Reset did. Clone becomes CloneLinked, which creates a new iterator of this one's type and copies its attributes and link. The list iterator only copies m_position afterwards. If the engine is missing or creation fails, the result must still be null, as before.

Edge cases follow from there. AssignSettled has to leave result exactly as the old checks did, so Assign from NULL returns AW_OK untouched. The vector's Assign still formats its type-error message, so the helper's contract must let a caller tell a type mismatch apart from a null source. ContainerForms::Front and Back, which the list now calls, must return AW_ERROR_FAILURE on an empty sequence and leave out unset, as the inline code did. The constructor switches its base to CDataTypeElementContainer, and the header has to drop the list's own declarations of the removed members.

A test should pin down several things. A list should survive a stream and byte round-trip, and its JSON should match the earlier output. Assign from nullptr, from the NULL value and from a vector should return failure, OK and failure respectively. Front and Back on an empty list should fail. Iterators from Begin and End should carry the list's name and valuetype. A cloned list iterator should compare equal to its source. Reset on an iterator should clear the name but leave the iterator where it was.